The pair-to-edge map in the topology store uses 24 bytes per slot, because each slot carries a full edge handle (id and row) next to the key and flags. For stores with a million edges the table runs to tens of megabytes. The slot layout also makes lookups cross cache lines more often and fills fewer slots per page. The slots should be shrunk so more fit per cache line and per page. Lookups must still report the edge's direction and whether the entry is pending, and callers must still be able to get a full edge handle when they need one.

Each Slot in PairEdgeMap holds a 64-bit key, a TopologyId edge_id, a 32-bit edge_index and a byte of flags, which comes to 24 bytes as the static_assert says. PairEdge carries a whole EdgeHandle, so value_of and set have to split the handle into its two parts and put them back together. The id exists only so a lookup can return a complete handle. The edge table already maps a row to its id, so keeping the id in the map is redundant, and it costs 8 bytes per slot on a path that is dominated by cache misses.

My plan is to store only the row as a uint32_t. The slot becomes key, edge row and flags, and it pads to 16 bytes, which gives four slots per cache line. Without huge pages the first-write faults come every 256 slots instead of every 170. PairEdge.edge turns into a plain uint32_t row, still next to lower_first and pending, so the direction can still be read without touching the edge table. Another option is to keep the handle and pack the flags into the id's high bits. That still leaves the slot larger than 16 bytes and it couples the map to the id encoding, so I prefer dropping the id.

Callers need to change with it. RingAppend writes a row into pair.edge, and wherever it needs a handle it asks the edge table for it through handle_at_locked, for wire edge lists and for vertex parent lists. Without the id, a stale entry can no longer be caught by an id mismatch. So before appending rows, the append should check that every non-pending recorded row is below the edge table's current size and throw StaleHandleError if one is not. That situation can probably only arise when clear() runs concurrently. Pending entries carry no row and must not be checked. Truncation-style erase_if predicates compare the row directly.

The tests need to pin down several things. edge_entry should build entries from the row alone. The large-table test should check that capacity times 16 bytes reaches the expected size. The randomized test should drop entries by row against the reference map and keep agreeing with it. The static_assert will guard the 16-byte layout.